When the program cannot start because it is short of file handles or threads, main prints its message with a hand-made "ayat-explorer:" prefix straight to stderr. Picture-loading warnings go through a Qt logging category that is local to the pictures code. All startup diagnostics should leave through one shared program category, so they look the same and can be filtered or redirected together.

Right now main checks shortOfResources(kFileHandles, kThreads). When that returns a non-empty shortage, it calls std::fprintf to stderr with "ayat-explorer: cannot start: %s" and returns 1. The pictures code defines its own Q_LOGGING_CATEGORY, lcPictures, named "ayat-explorer", and its comment says Qt writes each message as one line on standard error with "ayat-explorer: " in front. So the same prefix is set up in two separate places, and only the pictures path goes through Qt logging. I'm moving the category into a shared platform/diagnostics.h as lcProgram, and the pictures code will use that instead. In main I'll log with qCCritical(ayat::lcProgram, "cannot start: %s", ...) and drop the <cstdio> include.

The message is logged before the QApplication exists. Qt logging doesn't need an application object, but whatever formats the "ayat-explorer: " prefix probably does its setup somewhere else, so I still need to check that the prefix shows up that early. Otherwise the line loses the prefix it has today. The early return of 1 stays as it is. A test should start the program with a low file-handle limit and check that exactly one "ayat-explorer: cannot start: …" line appears on stderr and that the exit code is 1.